The source reader treats every carriage return followed by a line feed as one line end and remembers nothing more about how lines end. Printing back from source should keep each line's own ending exactly: LF and CR LF mixed in one file, a lone CR after a form-feed line, and a CR inside a line of an LF file as an ordinary character. Lines printed anew through the templates should take the file's own convention, not a fixed one, so round trips come back byte for byte.

Today the reader's per-level state has a single afterCr flag: when a line ends in a carriage return, a line feed that comes next is folded into it. That holds no decision about the file as a whole. So a CR in the middle of a line in an LF file is still taken as a line end, and the printer has no way to learn what ending a given line had. I am replacing that flag with a per-file decision made when the first chunk is read. It is a DovLineEnds value plus lineEndsKnown, and it is probably set from the file's first line feed. Next to it goes crHeld, for a chunk that ends in a CR, where only the next byte can decide what that CR is.

Deciding once per file, and not byte by byte, is what lets an in-line CR stay a character. Along with this, the print state gets nextLineEnd, so copied source lines write their own ending and templated lines fall back to the output level's ending. The tests should cover three cases: mixed LF and CR LF, a form-feed line ended by a lone CR followed by CR LF lines, and a CR inside a comment of an LF file. For each, printing from source must round-trip byte for byte, and the template output must use the expected set of line ends.